When I click on a cell whose editor is an editable drop-down combo, the text cursor does not land where I clicked. The grid's other text editors put it at the click point, so the combo should too, letting me edit at the spot I clicked without repositioning.

Today TGridCombo::Dispatch just hands WM_SETFOCUS to TESGComboBox, so the combo's edit keeps whatever selection the base gives it on focus. The grid already seems to remember that a caret placement is owed (CaretPending) and where the click was (CaretPoint), but the combo never acts on it. I handle it after the base dispatch, so my selection is set after the base's default focus handling rather than being overwritten by it.

The point is in grid client coordinates, so I go through screen coordinates into the edit's client space. Several guards keep it narrow. There must be an edit control. The style must be csDropDown, since a list-only combo has no editable text. The edit must be visible. The point must fall inside the edit's client rect, and CharFromPos must give a non-negative index. When all of these hold, I set SelStart to that index and SelLength to zero, then clear the pending flag on the grid. A test should click into the text of an open combo cell and check that SelStart matches the character under the click with nothing selected. It should also check that a click outside the text area, or on a list-only combo, leaves the selection alone.